When a form definition creates an object of a class derived from a registered component class, the derived class does not pick up the properties and event bindings registered for its ancestor. That forces every subclass to re-register everything. The wanted behaviour is for a class to inherit its ancestors' registered properties and events. A class may also register its own version of a property, which then takes precedence for that class only, and the base class keeps its own behaviour.

Today the property registry is probably keyed by exact class name, so a lookup for a TTestPlanModel object finds only what was registered for that class and never falls back to TModel. The fix is to have the lookup, FindProperty and whatever the loader uses, walk up the class chain that VELO_CLASS declares. It would check the object's own class first and then each ancestor in turn. That way an override registered on the subclass wins, and anything not overridden is found on the ancestor. I prefer this to copying the ancestor's table into each subclass when it registers. Copying depends on the order of registration and misses properties added to the base later. I still need to confirm how the class metadata exposes its parent.

The test should pin several behaviours at once. A subclass-specific FileName setter must run, which the Note field shows, and the escaped backslash must still be decoded. OnChangeState, registered only on TModel, must bind through inheritance. A plain TModel must keep the base setter. A name unknown on the whole chain, like Caption, must still yield nullptr and not match something unrelated. The lookup has to stop at the root of the chain without looping.